In Spanish (and probably other languages with longer food-group names), the printed meal-plan sheet runs past the right margin on A4 and Letter paper. The widest serving line should stay inside the page, with every serving blank still printed, whatever the user's language.

Right now fitFont narrows the face just enough for kSheetColumns, the fixed 78 characters of the English serving line. Its header declares that constant at the bottom, after sheetFont. A translated label longer than ten characters makes the line longer than 78, so the stretch comes out too weak and the text overflows. The printout code also fixes the label column at kLabelWidth. I want the printout to work out its label column from the longest translated label, then tell the device the widest line before it prints any text. So the SheetDevice interface gets a virtual setLineWidth that does nothing by default, and the PDF device overrides it.

The override keeps a lineWidth_ member that defaults to kSheetColumns and never drops below it, so English output is unchanged. It calls fitFont again, and fitFont already returns early if the painter is not active. For that member default, kSheetColumns has to move above the class. The test should check that the Spanish sheets on A4 and Letter have as many blanks as the English one, and that the rightmost word ends inside the margin.